The node and transition property dialogs each build their own OK/Cancel buttons, and the node dialog also builds its own "SubStates" child-link box. The construction is copied nearly line for line: the object names, the default button, the tab-only focus policy and the stretch-then-row layout. Any fix to that behaviour has to be made twice and can drift. These pieces should be built in one shared place, so both dialogs behave and look the same and future dialogs can reuse them.

Today frmPropNodo::build and frmPropTransicion::build each create cmdValidar and cmdCancelar. Each makes OK the default button and gives both buttons Qt::TabFocus so that a mouse click does not run the checks of the field being left. Each then stacks the buttons in a QHBoxLayout inside a QVBoxLayout, below a stretch. The node dialog also hand-builds the "SubStates" QGroupBox with the cmbEnlaces combo and the cmdEnlace button. The only real difference between the two copies is the caption: "Ok" in the node dialog and "OK" in the transition dialog.

DialogParts already holds shared builders like codeEditor, so I'm adding two more there. okCancel takes the dialog and the caption, so each dialog keeps its own translated text. It returns the two buttons and the column layout, and the caller still places the layout where it wants. childLinks returns the frame, the list and the open button. I return plain structs rather than subclassing a widget because the dialogs keep raw member pointers (m_cmdValidar, m_cmbEnlaces and so on) and wire their signals after build. The "Cancel", "SubStates" and "Open Child_FSM" strings move to QObject::tr, which changes their translation context. The existing translation files probably need to be checked for that. The shared file needs QComboBox, QGroupBox, QHBoxLayout and QPushButton includes. The dialogs may then no longer need some of theirs.

A test should find cmdValidar and cmdCancelar by object name in both dialogs. It should check that OK is the default button and that both buttons use TabFocus. It should also check that cmbEnlaces and cmdEnlace still sit inside the SubStates group in the node dialog.